In the contract editor, the ellipsis buttons beside the two party fields (甲方 and 乙方) only check the user's rights on counterparty data. They never open the counterparty list, so nobody can pick a company there. Clicking either button should open the counterparty window. Choosing a company should fill that party's field and also its contact-person field with the company's contact. A company with no contact should clear any old contact. This saves retyping and avoids stale contacts on contracts.

Right now EdthtjfButtonClick and EdthtyfButtonClick just call HasRight on "base_wldwzl" and throw the answer away. The other pick buttons in this file already go through pickWith<Window>(this, right, Pick), which checks the right, opens the window modally and passes the chosen row to the Pick. Until now there was no counterparty window to hand to pickWith. The main menu also wires Menu_base_dwzlClick to manage<Tfrmwldwzl>, so that window can be reused here. I'll include its header and call pickWith<Tfrmwldwzl> with "base_wldwzl", the same right string the buttons check today.

The existing into(QLineEdit*) only writes chosen.value. A counterparty also carries a contact, and PickResult has a contact field for that. I'll add an overload, into(box, contact), that sets both boxes. It always writes the contact, even an empty one, so a company without a contact clears whatever was typed before rather than leaving a stale name. The 甲方 pick fills Edthtjf and Edthtjffzr, and the 乙方 pick fills Edthtyf and Edthtyffzr. I'm choosing an overload over a separate lambda at each call site so the two buttons stay one-liners like their neighbours.

The test should insert two companies, one with contact 赵 and one with an empty contact. It should preset Edthtyffzr to some old text, then pick row 0 for 甲方 and row 1 for 乙方 through the modal named frmwldwzl. It should check that both names and 赵 land in the right boxes, and that the 乙方 contact ends up empty. I'll confirm separately that the window publishes the contact column into PickResult.contact.